The main window's buttons, group box, radio buttons and progress bar are plain framework controls, so the loaded skin does not paint them. They should become skinned controls bound to the skin engine. Existing tests that drive these controls must keep compiling and passing.

The form now declares BitBtn1 through BitBtn6 as TSeSkinButton. GroupBox1 becomes TSeSkinGroupBox, the radio buttons become TSeSkinRadioButton, and ProgressBar1 becomes TSeSkinProgressBar. The constructor places these skinned types and binds them to the engine. This test still builds its click list with an explicit TButton* element type. That type no longer matches the members, so the braced initializer_list of TButton* stops compiling, or at best relies on a conversion I shouldn't assume exists.

The smallest fix is to spell the loop variable as TSeSkinButton*. All five entries are now that type, so the list deduces cleanly. PostClick must accept a TSeSkinButton*. That probably works if the skinned button derives from a windowed control with a Handle(), but I still need to check PostClick's parameter type. The menu items and ListView1 are unchanged, so the rest of the test stays as it is. The test's intent stays pinned down: while a run lets input through, clicks on these buttons and the config menu commands are ignored, and no file or folder dialog acts on them.